Today an answer sheet names its paper only by digests of the paper's questions and texts. When they disagree, the reader cannot tell "a sheet of another paper" from "this paper's questions changed since printing", so it gives one vague reason for both. Sheets should carry the paper's own identity when it has one, and sheets printed before must still read as they did. Two print faults also need fixing: a multiple-answer question's star touches its bubble A, and a long heading is cut off. The heading should be printed whole, and the star should stand clear.

The sheet code today is SCRV1 with twelve colon-separated fields: versions, seeds, the digests and so on. When `paperDigest` differs, the reader can only say "this sheet belongs to another paper, or the paper's questions changed since printing". A digest moves whenever the questions are edited, so it cannot also serve as a stable name for the paper. I want the paper to get an identity of its own, stored with the paper file, and printed on each sheet. When both the sheet and the paper carry one, the identity decides whether the sheet belongs to the paper, and the digests then only say what changed.

I won't extend SCRV1 in place. I'll add a second format that has a thirteenth field. Sheets already printed hold SCRV1 codes, and they must keep decoding to the same `SheetCode`. So the format follows from whether `paperId` is set: empty gives format 1, set gives SCRV2. Decoding has to be strict, because a misread code must fail rather than come out as a wrong identity. I'll refuse SCRV2 without the field, SCRV1 with one, lower-case hex, fifteen digits, and sixteen zeros. Encoding a decoded code has to give back the same bytes.

The star fix has to be gated the same way. The reader compares a scan against a blank render of the same layout and code, probably through `BlankFor`. If I moved the star on old sheets too, their blanks would no longer match what was actually printed. So the painting takes the format from the code. Sheets with an identity get white paper between the star and bubble A's ring. Sheets without one are painted exactly as before. The heading is a plain print fault. A heading longer than one line is now cut with an ellipsis. It should wrap and shrink instead, and still keep clear of the name line and of the code's quiet zone.

Other places need work as well. `SheetReader` needs a constructor that takes the paper's identity. Its refusal logic should say "this sheet belongs to another paper" when the two identities differ. It should say "the paper's questions changed since printing" when the identities match but the digests don't. It should fall back to the old combined message when either identity is missing. A sheet with an identity read against a paper file without one gets an extra review reason: only its questions vouch for it. Saving a paper, whether to its own file or to a new name, must carry the identity along, or later reads would lose it. The grading window probably wants a label saying what changed in the paper; I'll look at that separately.

The tests should pin down four things. First, the exact SCRV2 text for the sample code plus the identity, with every malformed variant rejected. Second, `Format()` is 2 with an identity and 1 without, and the SCRV2 round trip is exact. Third, for the full paper, the 25 starred questions' bubble A each have no dark pixel in the strip 0.25 to 0.7 mm left of the ring when the sheet has an identity. The same strip does have dark pixels on a sheet without one, which proves old sheets are untouched.

Fourth, a long heading appears whole in the PDF text with no "…". Rendered at 150 dpi, the band from 15 to 17 mm down, inside 30 mm side margins, stays white, so the wrapped heading has not pushed into the name line. This is the one check tied most closely to the page geometry, so I'll make sure those figures match the layout before relying on them.